Point-to-point paths today only ever drive forward, joining start and end with the fixed families of arcs. Many AGV moves are shorter or only possible by backing up. Users want an opt-in way to let PTP paths reverse, using arcs of radius Ra and straight lines. They also want to weigh how costly it is to drive backward and to change direction. These should be ordinary parameters, named reverse, reverseCost and cuspCost, set and range-checked like every other one.

The parameter table kInfo holds one row per parameter, with its name, unit, range, integer flag and description. The functions get and set map an index to a field of Params through a switch. At present offsetTh, index 17, sits in the default branch as the last of 18 parameters. Since the planner now reads reverse, reverseCost and cuspCost from Params, each needs a row here, in the same order as the struct and nParams, or it cannot be named, validated or listed.

I append three rows: reverse as an integer 0 to 1, reverseCost from 0.01 to 100, and cuspCost from 0 to 1000 m. The lower bound on reverseCost keeps backward length from costing nothing. offsetTh gets an explicit case 17 and the new fields get cases 18 and 19, with cuspCost becoming the default branch. reverse is stored with a static_cast to int, which is safe because range and integer checks run first. A test should pin the unknown-parameter message, which lists all names in order, and check that each new range is rejected just outside its bounds.